The price-trend item calls its SPECID value "spec" and describes it as the "specification". That reads as if it held a free-text spec, but the trend statement matches it against the SPECID column. Readers of the trend code, the window caption and the browser test can easily misread it. The field and its wording should say plainly that it is the 规格 (SPECID) value. Behaviour must not change.

Today PriceTrend::Item carries a member named spec, and the comment calls it the specification. PriceTrend::statement compares coalesce(SPECID,'') against it, and PriceTrendWindow appends it to the caption when it is non-empty. So the value is the SPECID column, but the name hides that. I rename the member to specId and reword the comment to "规格 (SPECID)". I keep the name close to the column and the Chinese label rather than inventing a new term. The SQL stays the same: empty still means no SPECID, through the coalesce. The caption logic is also the same and only reflows around the new name.

Other places that build an Item probably still use .spec. The Ctrl+T handler in the browser that fills the item from the selected row is the likely one, and it needs a look so the build keeps compiling. In the browser test, the comment and the row helper's parameter should use the same wording: the parameter becomes specId and is still inserted into the SPECID column. The test's assertions do not need to change. It should still show that the trend statement picks rows by the SPECID text stored in the row.